When the day's log folder turns out to be a symbolic link or is owned by another user, the disk log quietly stops and the exchange monitor never says so. Someone watching the frames believes everything is being saved. The monitor should show one short line above the frames explaining that the disk log is off and naming the folder. The read itself must keep working, and nothing should be written where the link points.

Today the recorder already refuses to log into a suspicious folder, and an existing test checks that a read with logging off leaves no log directory behind. But TExchangeMonitorForm only fills in operations and frames, so the refusal is invisible. I want the recorder to expose the reason as text, presumably through something like LogNotice(), and the monitor to show it. The alternative would be a dialog or a status elsewhere, but the monitor is where someone looks when the exchange matters, and one line above tvFrames is enough. I'll put a hidden label, laLogNotice, in the form. Refresh() updates its text and visibility only when the recorder's version moves past FSeenVersion. That way the notice appears the first time the monitor sees new data after the log shut itself off, and it disappears if the notice clears.

The test makes an "elsewhere" directory and links LogDir() to it. It opens the monitor and checks that the label exists and starts hidden. Then it performs an empty read. It should pin the exact Russian message with the folder path, keep polling Refresh() until the label shows, and check that exactly one top-level frame item is present, proving the read went on. It also checks that "elsewhere" stays empty. A screenshot records the look, and the link is removed afterwards so later tests start clean.